Deriving summary lines from the base cells reads every base cell code as a 64-bit integer, even when every code fits comfortably in 32 bits. On large cubes this walk is most of the derivation time, and it is limited by memory bandwidth, so reading twice the bytes needed per code costs real time. The aim is for line derivation from the base cells to read less memory per cell when the codes allow it. Results must stay identical, including after a pivot rescans the facts into new codes. The peak memory of the fact scan must not grow.

Today `WalkPlainLevel` takes the base keys as `const Int64*` and passes them on to `WalkBlocks` or to one of the `WalkMultiplied<N>` instances. It does so in a loop that restarts after each stop, where the dividing path handles a code the fast walks cannot. Per cell, the walk reads the key, the values from `from`, and the sink's targets. The keys come from `FSummaryStates->BaseKeys()`, sorted ascending. When the cube is small enough that every code is below 2^32, half of each key is zeros that we stream for nothing. That is the waste I want to cut.

My plan is to keep a second, 32-bit copy of the base keys in `TSummaryStates` and let the plain walk read that copy. Narrowing the storage of `TInt64Array` itself would touch every user of the base keys, and the dividing path and the tested walks still want `Int64`. A side copy is contained. It costs memory, though, so I make it only after `ScanFacts` has released its own buffers, right before the states are marked initialised. That way the copy does not add to the scan's peak. I also drop any old copy at the start of the scan, next to clearing the line keys, and in `Clear`. Because the keys are ascending, checking `keys[0] >= 0` and the last key against `UINT32_MAX` is enough to know every code fits.

The risky part is staleness. Totals can empty the shared keys when freed, and a rescan (a pivot, for example) can refill them with other codes. So `NarrowBaseKeys()` returns the copy only if the current `List()` pointer matches the one recorded when the copy was made and the count matches the copy's size. Otherwise it returns nil, and the walk falls back to the 64-bit keys. This is a cheap guard and not a proof: a refill into the same memory with the same count would slip past it. That is why `ScanFacts` must drop the copy before filling the keys and remake it afterwards. Any other place that refills the base keys probably needs the same call, which still needs a look.

In the walk, I make `WalkMultiplied` and `WalkBlocks` templates over the key type. They also need to be read to confirm that nothing in them assumes 64-bit arithmetic on the loaded key beyond widening. I fold the dispatch into a generic lambda taking `const auto*`, so the span/projection-count switch is written once and instantiated for both widths. The loop picks `narrow` or `keys` on each restart. The stop index stays shared, so the dividing path can go on reading `keys[k]` as `Int64`. The block table is still built from `keys[0]` and `keys[cells - 1]`, which agree with the narrow copy.

`WalkPlainLevel` gets a new `narrow` parameter. The `level` lambda in `DeriveLine` takes it as an optional last argument defaulting to nil, so the parent-key and line-key walks are untouched. Only the call over `allBaseKeys` passes `FSummaryStates->NarrowBaseKeys()`. Since that goes through the pointer-and-count check, the derivation still reads the 64-bit keys whenever the states' base keys are not the list the copy was made from.

A test should pin down that after a scan the narrow pointer is non-nil and equals the base keys element by element. It should also check that every line (each mask, hidden member or not) still equals sums of the facts. The test should then pivot a dimension so the facts are rescanned into new codes, and check both again. This is the case that would expose a stale copy.